In the log grid scroll bar tests, each test builds a growing model of some row count, attaches a TLogGrid to it, resizes the grid to 400×300 and shows it, and these same five lines are copied into every test. Anyone adding a test has to copy them again and keep the copies identical. The setup should be written once and shared, and the tests should check exactly what they check today.

Right now the parameterised test (the one that fetches `scroll` and `mayPaint`) and `otherChangesStillShow` each declare a `GrowingModel` of some row count and a `TLogGrid`. They then set the model, resize the grid to 400 by 300 and call `show()`. The only difference between them is the row count: `before` in one, 1000000 in the other. I will put this into a small struct in the anonymous namespace. It holds the model and the grid as members and does the wiring in its constructor, which takes the row count.

Member order matters. The model must be declared before the grid, so the model is built first, the grid's `setModel` gets a valid pointer, and the grid is destroyed before the model. That is the same order the locals have today.

I prefer a struct over a helper function that returns a grid. A function would have to either own the model somewhere or return both objects, and a QWidget can't be copied. The tests keep using the names `model` and `grid` through references, so `qWaitForWindowExposed` and everything after it stay as they are. `otherChangesStillShow` only needs the grid. No new test is needed: the existing tests passing unchanged is the check that nothing changed.